When a teacher edits a fraction-operation question and types something the program cannot take (a fraction without a slash, a zero or negative numerator, a denominator below 1, or a number beyond the allowed size), the edit dialog closes, a message appears, and everything they typed is lost. They must reopen the dialog and type all three fractions again. The dialog should instead stay open with their entries intact, and say which fraction and which part of it is wrong, so they can fix just that. The third fraction should still be optional: empty means none.

Right now `FractionOperation::ShowEditDialog` fills the dialog, runs `ShowModal`, and only checks the input after the dialog has closed. Each of the three texts goes through `FractionMath::ParseFractionOrZero`. Then `AcceptableEdit` checks three things: that every number lies within `kMaxMagnitude`, that the first two numerators are at least 1 and the third at least 0, and that the denominators are at least 1, counting the third only when its numerator is positive. Any failure shows an `ErrorMessage` and returns `this`. The dialog is already gone by then, so the user's typing is thrown away. The messages are also general. "Numbers must lie between…" does not say which fraction is at fault, let alone whether the numerator or the denominator is.

The cause is that the check sits outside the dialog's lifetime. To fix it, the check has to run while the dialog is still up. I'll give the dialog a checking callback and ask it whether it was confirmed, rather than calling `ShowModal` myself. The callback fills `typed[]` as it reads and returns a refusal naming the field. An empty refusal lets the dialog close. The dialog can then show the message, keep the values, and probably put focus on the offending field. I'm not building a loop that reopens the dialog with the old text. Reopening would flicker and lose the caret position, and keeping the dialog open is the better experience. The shared `EditDialogParts` now has `ReadWholeNumber`, `ReadFraction` and `AskUntilTaken`. `MixedNumbers` and `FactoringIntegers` move to the same keep-asking approach, so this dialog should match them. The dialog-side `ReadFraction(index, name, most, fraction, leastTop)` probably wraps the shared reader and attaches the field index. I still need to confirm its default `leastTop` is 1, because I rely on that for the first two fractions.

The first two fractions both need a numerator and a denominator from 1 to `kMaxMagnitude`. They are named "first fraction" and "second fraction", so the shared reader can produce messages like "the numerator of the second fraction must be…". Those names feed straight into the refusal text, so they are worth choosing with care.

The third fraction needs its own handling. I'll trim it, and treat an empty field or a bare "0" as no third fraction, setting `typed[2]` to 0/1. Anything else is read with a least numerator of 0, so "0/5" also counts as none. Unlike the old code, its denominator must then still be valid. When the third fraction is refused, I'll add "Leave the third fraction empty for none." to the message, so the user knows they can simply clear it. After confirmation, `Three(typed[2].top > 0)` decides whether there is a third fraction, as before.

Once the checks move into the callback, `AcceptableEdit`, the `ErrorMessage` include and `wx/msgdlg.h` are no longer used here and can go. Reading the third field's raw value needs `wx/textctrl.h`. The comment explaining why numerators must be at least 1 (an undrawn fraction must not count in the answer) moves to the callback.

A test should pin down several cases. A bad second fraction, such as "3" or "0/4", keeps the dialog open with all three entries unchanged, and the message names the second fraction. A denominator of 0, or anything beyond `kMaxMagnitude`, is refused and names the part. A third field that is empty, "0" or "0/5" confirms with two fractions. "2/0" in the third field is refused, and the message includes the hint about leaving it empty. Cancelling still returns the unchanged question.